When the shell folder tree picks up file-system changes, it can end up refreshing the wrong folder. A refresh of one stale folder can remove another folder that is also queued for refresh. A newly added folder can then take over that removed folder's place in memory and be treated as if it were the stale one. A folder the user never opened may get its contents listed. Only folders that are still present and were already expanded should be refreshed.

In `check_for_changes` I collect stale `Node*` pointers and then call `refresh_children` on each one that `nodes_` still contains. That check only covers the case where an earlier refresh deleted the node. It misses the case where that refresh also created new nodes and one of them was allocated at the freed address. Then `contains` says yes, and I refresh a different, newly inserted folder. A new node is probably not enumerated yet, so requiring `node->enumerated` as well skips it. I could key the stale set by tree item handle or by path instead, but handles can be reused in the same way, and paths would mean new bookkeeping. A reused address that happens to land on an already-enumerated folder just gets one extra refresh of an expanded folder, which is harmless. A test should have a parent's refresh drop a queued child and add a sibling, then check that the unexpanded sibling stays unenumerated.

While I am here, I want to make two readability fixes. In `set_root`, the guard is built as `quiet{quiet_ = true}`, which hides the assignment inside the reference binding. It works, but it is obscure. I'll set `quiet_` openly, bind the reset guard to it, and add a comment saying why the handler must not see the old selection being removed. In `is_at_or_under`, I'll compute the compared length once so the `CompareStringA` call is readable. The comparison itself stays the same.